Callers that have just made a system call have no way to get the Windows message text for the thread's last error. The message table also lacks several common codes, including path not found, access denied, file exists, bad name syntax and invalid directory. Those codes currently produce an empty message. Modules reporting file failures need readable texts for them.

Today `WindowsMessage` maps only codes 2, 87 and 161 to text and returns an empty string for everything else. `MessageOfNumber` goes through `WindowsErrorFromNumber` first. Nothing reads the platform's last error, so a caller would have to query it and convert it themselves. I'll add a small helper next to `MessageOfNumber` that casts `platform::GetLastError()` to int32 and feeds it to `WindowsMessage`. I'll declare it in the header with a comment. Keeping all the text in one switch means both paths stay consistent. I'll also extend that switch with 3, 5, 80, 123 and 267, the codes file operations commonly set.

Unknown codes and 0 should still yield an empty string, so I'm not adding a fallback text. The test should set the last error through `platform::SetLastError` and check several known codes, 0 and a large unknown value. It should also show the value is per thread: another thread sees an empty message while the setting thread still gets "Access is denied."